The hub now has timers of its own (a firewall check, roll calls when a new network appears) and can signal interface changes. The headless station never drives them, so palaverlyd never runs that work. It should wake when the hub's timers fall due and when the network changes. It should also run as a service, with standard input on /dev/null.

Today CHeadlessStation::Run polls three descriptors: the wake eventfd, the signal fd and m_in. Its timeout comes only from RunDueTasks. IChatFrontEnd is gaining a WakeAfter(ms) hook, meaning "call CChatDlg::RunTimers in ms, replacing any earlier request; -1 for none". The station also exposes NetworkChangeDescriptor and OnNetworkChange. The headless front end overrides none of these, so its hub timers never fire. I store the deadline as an optional absolute time on the environment's monotonic clock rather than as a relative count. PollTimeout then recomputes what is left on each loop turn, clamped to between 0 and 60000. The loop polls with the sooner of the task timeout and the timer timeout, treating -1 as "none". When the deadline has passed, it clears the deadline before calling RunTimers, so a re-arm made inside RunTimers stays in place.

The network descriptor becomes a fourth poll entry. poll skips negative descriptors, so a missing descriptor and an m_in of -1 both simply drop out. That lets a service run without reading commands, and I document -1 on the constructor. A test should drive the simulated monotonic clock past a requested WakeAfter and check that RunTimers runs exactly once. It should also check that WakeAfter(-1) cancels a pending request.